When the log folder exists but the log file cannot be opened or written, logging goes on without the file, and nobody is told. The dev server, like the desktop app, should report on its other sinks that the log file is not being written, so that a missing log is noticed instead of discovered later.

At present, configure_logging in the dev server puts platform::app_log_dir() into Config::log_dir, and the log layer opens and rotates the file by itself. The log header is moving to a FileSink interface, so that layer makes no file calls anymore, and Config::log_dir goes away. The dev server therefore has to open the rotating file of the platform layer itself, with platform::RotatingLogFile::open on the same folder, and hand it in through config.file. The desktop startup does the same and keeps its handle in a static for its own later check.

Here a local shared_ptr is enough, because the warning can follow log::configure straight away. I keep a copy of the pointer. Once the page and file sinks are in place, I ask file->problem() and log a warning, which the page sink then broadcasts. When there is no log dir, file stays empty and nothing is reported. A test should probably check that an unwritable folder gives exactly one "log file not written" warning.